Every test that drives the main-window actions builds its own fake pane host, and each copy repeats the same plumbing: creating actions by name on first use, deleting them afterwards, wiring handlers so that a thrown exception's message is recorded, a parent window, a temp-folder value and do-nothing answers for the rest of the host interface. The copies have already drifted in small ways. Another action test needs the same kind of host. We want that common fake-host behaviour written once and shared, so each test only states what is particular to it.

Here the fake host is derived straight from IPaneHost. It owns a QWidget window, a mutable map from name to TVeskAction that Action fills on first use, and a destructor that deletes every action. Handle connects to the action's triggered signal and catches Exception, adding its Message to Shown. Temp backs ProgramTempFolder. The settings test's SmallHost and the macro/viewer test's FakeHost hold near-identical copies. The settings copy fills its map through operator[] while the others use find, and they differ in which host calls they stub out. A new soft-update actions test would need a fourth copy.

I'll derive these hosts from a shared TestActionHost in tests/mainwindow. It owns window, Shown, Temp, the action map with its cleanup, Action, Handle, Window and ProgramTempFolder. It probably also gives neutral defaults for PathHistory, ClearPathHistory, UpdateStateFile and StartOutsideProgram, since the other hosts drop those overrides; that needs checking while writing it. This file keeps its own History, StateWrites and Started, so it still overrides PathHistory, ClearPathHistory, UpdateStateFile and StartOutsideProgram. A base class suits this better than a macro or a free helper, because the shared part is the set of interface overrides and the objects they own.

Order of construction and destruction matters. The macro test put actions_ first so frames could receive actions in their initializers. With a base class, the map and window are built before any derived member, so calling Action in the initializer list still works. On teardown the frames, which are parented to window and hold actions, go first. Only then does the base delete the window and the actions. Tests that read host.Shown or set host.Temp must still compile against the inherited members. The existing action tests should pass unchanged, including those that expect a thrown message to land in Shown.